On processors without PCLMULQDQ and SSSE3, the filter does not take MGM. The MGM-parameterised TunnelTable tests still run there and quietly test MAC+OFB a second time while reporting an MGM pass. These rows should report themselves as skipped, so that a green result for MGM means MGM was really exercised.

Today the TunnelTable fixture's SetUp connects the harness with GetParam() and then builds the session with GetParam() && magma_support_fast_MGM(). On a machine without the vector path, the true row silently falls back to a MAC+OFB session. It passes, but it duplicates the false row. The filter itself only takes MGM where the processor runs its vector path, so the test should not pretend otherwise. Without that capability, nothing in the MGM row is meaningful.

I'll put a GTEST_SKIP at the top of SetUp, before the connect, when the parameter is true and magma_support_fast_MGM() is false. The message will name the missing PCLMULQDQ and SSSE3. After that guard, SessionOf can take GetParam() directly, because the condition is already guaranteed. GTEST_SKIP in SetUp also skips the test body. On capable hardware both rows still run, and the false row is never skipped.